An FTPClient session that is still arming its keep-alive timer while the interpreter exits does not shut down cleanly: a new timer thread can start while threading is already shutting down. New timers should not start once shutdown has begun, and the exit should not hang or misbehave. Each loaded module needs its own coordination, separate from other loaded copies.

Today create_client_class builds the class namespace, and add_method makes each method through new_function with only the spec, the qualname, the globals, the name table, the docstring, the defaults and the annotations. Nothing lets the methods of one module instance share mutable bookkeeping, such as whether shutdown has begun or how many timers are being armed right now. A C static would be shared by every module instance, and a module global would be reachable and changeable from Python code. So I want an opaque state object that exec_module creates for each module instance. It goes through create_client_class and add_method into new_function, is stored on the function object, and is read through Call::state(). This file only threads the extra parameter through both functions and passes it on for every method in kMethods. The header comment needs updating too.

Edge cases: the state may be NULL, for example after function_clear, so the function stores it with Py_XNewRef. Any reader must treat NULL as "no guard" and not fail. The function type's traverse and clear need to visit and drop the new field so reference cycles still collect. Every other caller of new_function probably needs the new argument, even if it is only NULL; I still have to check those. A test should pin down three things: interpreter exit while a keep-alive timer is being armed finishes without hanging, arming after threading shutdown has begun starts no timer, and two separately loaded module instances do not share this state.